Short integers read in place still go through the plain scalar reader, even on SSE2 builds where floats already use a faster in-place path. They should get the same in-place treatment, giving exactly what strtol gives saturated to 32 bits, so integer-heavy reports parse as fast as float-heavy ones.

Today the float overload of ParseInPlace picks ParseFloatInPlace when ZELREPORT_FLOAT_IN_PLACE is defined, which happens under __SSE2__, and ParseShortFloat otherwise. The int32 overload always calls ParseShortInt. I want the int32 overload to switch in the same way. Adding a second macro would be redundant, because both paths depend on the same SSE2 window helpers. So I rename the switch to ZELREPORT_IN_PLACE, use it in both overloads, and put ParseIntInPlace behind it. That rename means every other user of the old name still needs a look. I also reword the overloads' comment so that the returned pointer is clearly the end of the token.

To reuse DigitsEndingAt's multiply chain for integers, I split it into WindowEndingAt and WindowValue, and I add sign tables for '-' and '+'. When the in-place rung does not take a token, it returns nullptr. A test should try from 1 to 11 digits with any sign, followed by a separator, '<', 'x', '.5' or 'e5'. Whenever a token is taken, it should check that the end lands exactly after the token and that the value matches strtol saturated to 32 bits.